When a caller's event handler (for instance a Warning handler) puts values while an engine put is under way, the outcome is inconsistent if the outer put then fails. A handler put that completed stays on records the outer put never touched, such as another bill's vendor, but is silently overwritten on records the outer put had already kept. A handler that refuses the put by raising therefore leaves half of its own work behind. The wanted behaviour is simple. A handler's completed puts belong to the put that raised the event: they stand if it stands and are undone if it fails. A handler's put that raises is still undone on its own, and the outer put carries on.

Today `PutJournal::Aside` sets the open journal aside, and each put a handler makes opens a journal of its own. When that put's destructor runs without an exception, it resets `t.current` and `t.top` and clears its journal, so what it kept is simply forgotten. The only link back to the outer put is accidental. If the outer put had kept a record's image before the handler changed it, taking the outer put back writes that image over the handler's work. Every other record the handler touched keeps the handler's value. The existing handler test shows this: after the handler refuses the item, the bill's vendor is still "Geauga Electric".

I want a completed handler put to become part of the put set aside. The journal already records the one it sits on in `under`. So when a put ends without raising and `under` is set, its steps and images can move into that journal, after its own. If the outer put later raises, its `TakeBack` reaches them first, last kept first, and then its own earlier images. I'll add a `JoinUnder` that moves the images into the under journal's next slots by swapping, so the spare room travels along. It also shifts each non-own step's image index by the under journal's `imagesUsed`. This covers the second case too: a put that a step runs during `TakeBack` has a journal whose `under` is the one being taken back, so it joins that journal in the same way.

The code suggests a shortcut: let a handler's puts join the outer journal directly, as nested puts do. That fails for the case where a handler's put raises and the handler catches it. A record is kept only once per journal, so a line the item put had already kept would have no image from just before the handler's put. Undoing the handler's put alone would then be impossible. Giving the handler its own journal means it keeps such records again. That journal is only spliced in after the put has succeeded.

The edge cases mostly concern stamps. After a put inside a journal is taken back, the journal's stamp moves on, so the rest of the put keeps records again, and the header should say so. The thread's `floor` must still hold for records kept in a journal that later joined another. It does, because the joined journal opened later and its stamps are higher; the comment needs to say this. `TakeBack` should note `imagesUsed` before it runs steps, so it can handle images that a step's put joins in. I also need to update the comment in `TxnRecord::OnEvent` and the header's overview, which describe the old rule that a handler's put stands or falls by itself.

The existing test should now expect the vendor to be back at "Allied Lumber Supply". A new test should have the handler put on the same invoice whose line is being changed. When the item put stands, the handler's completed puts stay, and the invoice reads the same as a twin built with plain puts. When the handler refuses the item, everything returns to the starting state. A handler put that raises on a line the item put had kept is undone on its own, and the item put carries on.